Device failures all reach callers as plain runtime errors that carry only a message. A caller cannot tell apart a phone that was unplugged, one that has not been trusted yet, and one that broke the protocol except by parsing the text. Failures should carry a kind that can be checked directly, and the message naming the call and its code should still come with it. The notification tests should also treat device handles as a proper value type rather than raw pointers.

Right now the notification test keeps device handles as plain void pointers. It checks them against nullptr and compares them by address. To show that a departed device can no longer be reached, it only expects std::runtime_error from mobiledevice_copy_values. That proves something fails. It does not prove the failure says the device is gone, and "gone" is exactly what a UI would want to act on. Handles are becoming DeviceHandle values across the tests, with isNull() and a libraryRef() for raw library calls. So this test has to stop holding void pointers and compare handles as values. Where it gets a stack AMDevice from the fake, it wraps it as DeviceHandle(&device) before comparing.

To check kinds, I'll use the shared thrownKind helper from ThrownDeviceError.h, which the Lockdown, layer and file relay tests also use. It runs a callable and returns the name of the error kind it threw, and it can also hand back the message. That keeps the tests from repeating try/catch blocks. For the departed device, the test should pin down that the kind is "Gone". It should also keep the existing checks: the receiver's events arrive on the application thread in order, every handle is non-null, the two handles differ, and each removal refers to the same handle as its matching arrival. The other suites pin down "NotTrusted" for pairing and session refusals and "Protocol" for a relay answer that is no acknowledgement, while keeping their message text checks.